The port and command-line start texts exist in two places: as defaults in LaunchSettings and in the window's control table. Nothing in the code ties the two together, so one can drift from the other. `CharacterRoster::ByNumber` and `ControlNamed` have no callers. The window's control table should be the single source of start values, and the unused lookups should go, with tests that still pin the behaviour.

LaunchSettings now initialises port to "27992" and commandLine to "+set console 1". The control table gives txtPort and txtCommandLine the same texts. The only link between them is a layout test comparing the two, plus an install-layout test asserting a default-constructed LaunchSettings. I want LaunchSettings to hold only what was typed, with empty strings by default, and the control table to own the start values. So the install-layout test that reads struct defaults becomes meaningless, and I delete it. The layout test will check the literal texts directly. I also trim the long LaunchSettings comments.

The real guarantee has to come from the presenter. A test should call Load, read Settings(), and check every field against the literal start values and against the test helper that builds window-start settings for launches without a window. installRoot should equal the tree root there, replacing the OmbrithDMDirectory accessor in the start-up test. ByNumber only existed to be tested, since Row serves callers, so I drop it and its assertion in the roster-rows test. The same goes for ControlNamed in the layout test. Other callers of either still need a grep before I delete them.